When a scan runs with read-ahead, the checking of raw bytes still happens on the scanning thread, chunk by chunk, after each chunk is handed over. That work could happen while the data is still coming in. I want the check done as the bytes arrive, so the pass doesn't wait on it. The outcome has to stay the same: every chunk is checked once, and in file order.

Today the byte-oriented body feeds its `validator_` in `next()`, whether the bytes come from the `ReadAhead` slot or from a direct read into `buffer`. On the read-ahead path this is wasted time on the pass thread, because the reading thread already has each chunk in hand. `ReadAhead` is changing to accept a callback that sees every chunk on the reading thread right after it is read. It sees them in order, and it skips any chunk whose read failed. So I'll give each body a way to supply that callback. The byte body returns a lambda that captures `validator_` by value, so the reading thread holds its own reference. This is probably a shared pointer, which I still need to confirm. The decoding UTF-16 body returns an empty one, because its decoding has to stay in the pass. `Scan` passes `body.seen()` into the `ReadAhead` constructor. The feed in the ahead branch of `next()` has to go, or every chunk would be validated twice. The direct-read branch keeps its feed, which also covers the case where read-ahead fails to start and is reset.

A few edges need care. A short final read is shown with its actual `got`. The reading thread can run ahead of a pass that stops early, so the validator may see bytes the pass never consumed. That needs a look to decide whether it matters. Anyone who reads the validator's verdict must do so only after the reading thread has finished, which probably means after `ReadAhead` is destroyed. A test should check that the validation result matches with and without read-ahead, including invalid bytes in a later chunk and a multibyte sequence split across chunks.